When a net-to-gross search stops because the net can no longer grow, the message says the wanted net cannot be reached "from the gross of" that same net upward. Under today's law the search starts from a gross of 0, not from the net, so the message names the wrong starting gross. It should name the gross the search actually started from, formatted for the user's locale.

In `messaggio_ricerca`, the `FineRicerca::ferma` case builds the sentence from `obiettivo`, the formatted target net, and uses it twice: once as the net and once as the lowest gross tried. That second use is only right when the search starts from the net. The result carries `da_zero` for searches that start from 0, which is the case under today's law, so those messages currently give a starting gross that was never the starting point. I will format the start as `importo(r.da_zero ? 0 : r.obiettivo, locale)` rather than reuse the `obiettivo` string. That way the number goes through the same locale formatting as the other amounts. `importo` probably comes from `numbers/numeri.h`, so that include replaces `form/risultati.h`. I should check that nothing else in this file still needs the old header.

At the same time, `calcola_annuo` and `calcola_mese` no longer take `netto_mostrato` as an argument, so `calcola_irpef_annua` and `calcola_mensile` must stop passing it. Other callers, such as `valuta` and the search tests, change with them. A test should pin down the `ferma` message in both cases. Under today's rules it should read "dalla retribuzione lorda di" followed by 0 in the locale's format. Under rules where the search starts from the net, it should show the net there.